Today the server only finds its character data file when the file sits where the build put it. A server installed under a prefix can't find that file on its own, so users must pass --data every time. The default should be the installed copy under the program's prefix, still working when run from the build tree.

DefaultDataPath currently returns ZV_SERVER_DATA_PATH, a path fixed at compile time that falls back to the bare name "wubi_data.tsv". A bare name resolves against the working directory, and a build-tree path breaks as soon as the binary is installed elsewhere. So the default only works in the place it was built. The outline data loader has the same problem with ZV_OUTLINE_DATA_PATH.

I'd rather not bake an install path in at configure time. That would break runs from the build tree. Instead I keep only the file name in the macro, renamed ZV_SERVER_DATA_NAME because it now holds a name, not a path. I pass it to a shared platform::DataFilePath helper, which picks <prefix>/share/zivorna or the build tree. The build scripts that define the old macro need a look. The header comment and the --data help text should describe the new default. Tests should check that the default resolves correctly from both an installed prefix and the build directory.